The command-line tool's device session can't be built for Windows. It depends on POSIX-only pieces: the `unistd.h` terminal check and serial-port and port-list members that are probably POSIX classes. Windows users need the same device commands to build and behave the same way. That includes showing progress only when standard error is a terminal.

`DeviceSession` decides whether to show progress by calling `::isatty(::fileno(err))`, which needs `<unistd.h>`. It also keeps `device_` and `enumerator_` as direct members. Their types are fixed in the header and are probably the POSIX serial device and port enumerator. I'll move the terminal test behind a small portable helper in common, and get the device and the enumerator from factories that choose the right class for the platform. The session then holds them through owning pointers. `traced_`, `port_` and `context_` take `*device_` and `*enumerator_` instead of the members themselves.

The header has to change along with this. The member types change, and since members are built in declaration order, `device_` must be declared before `traced_` and `port_`, and `enumerator_` before `context_`. A `#ifdef` inside the session would also work, but it would spread platform choices into app code. Nearby work is already removing `getcwd` and `strerror_r` the same way.

Tests should pin down two things. Progress goes to `err` only when it is a terminal and is dropped for files and pipes. The session should also still construct and route through the traced port when a trace is given.